Several test and source files have call sites that the project's formatter would wrap differently. This shows up as formatting drift in the registry store test and elsewhere. The files should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In the registry store test, the ASSERT_EQ around RegGetValueW breaks its arguments inside the call. It puts &size on a continuation line and ERROR_SUCCESS on a line of its own. That is not how the formatter lays out a long first argument to a macro. It would break right after the opening parenthesis, put the whole RegGetValueW call on one indented line, and put ERROR_SUCCESS on the next. The same drift appears in the named pipe server, its tests and the profile file test. Some lines there are wrapped where they would fit within the limit, and others run past it. These are probably leftovers from edits made without running the formatter.

I'm changing only layout: the tokens and argument order stay the same, so the registry read and its expected value are untouched. I'm not adding a new test, because the existing test still checks the same thing. What matters is that the code still builds and a formatter check over the touched files comes back clean.